Every encoded audio frame currently leaves the software audio encoders carrying the stamp of the capture pair that happened to complete it. When a codec frame and a capture frame don't divide evenly, or when resampling is on, several frames end up with the same stamp or with stamps off the sample timeline. Players then cut gaps into the sound. Each frame should carry the stamp of its own first sample, for AAC, MP3, MP2, AC-3 and Opus alike.

Today audio_encoder_encode writes the incoming left and right bytes into the circular buffers. It then reads out whole frames of F bytes and hands every frame the `pts` passed in with this call. A frame can begin in an earlier piece, and one call can release several frames, so stamps get repeated or point late. HE-AAC, which takes two pairs a frame, gets the second pair's stamp. MP3 is worse: the encoder's output lags its input, and the framer re-cuts it, so the stamp bears no relation to the frame that goes out.

I'll keep a queue of the pieces waiting in the buffers, each holding its stamp and its sample count, oldest first, plus a count of samples already consumed from the front piece. A piece is recorded only when the left write succeeds. Taking a frame yields the front piece's stamp plus the offset derived from piece_used at the sample rate, rounded. Then n samples are consumed across pieces.

This is better than recomputing stamps from a running sample counter, because that would drift from the board's real stamps across gaps. For MP3, I'll push a stamp for each frame fed to the encoder and pop one for each whole frame the framer releases, so the k-th frame out gets the k-th stamp in. Both queues must be cleared on close.

The resample path and the lavc codecs need the same stamps, and that still needs a look. A test should feed 1024-sample capture frames across several rate and codec mixes and check that the stamps rise by exactly one frame's duration, within a 90 kHz tick. The HE-AAC test should now expect the first pair's stamp.